When a plain cell (no foreground of its own) is written after a background change, the pen keeps its old foreground. A following cell in that colour, such as a half block of the colour over itself, then needs another colour sequence. Plain cells should leave the pen where later cells cost no more than after a half block of that colour. Both output paths must agree on the pen.

Today ink_of handles a plain cell (fg any_colour) in three cases. If the pen's background already equals the cell's, it writes a space. Otherwise, under UTF-8, if the pen's foreground equals the cell's background, it writes a full block. In every other case it emits an SGR that changes only the background and keeps pen_fg. That stale foreground is the problem. A cell whose character is an upper half block in colour c over c needs the pen (c, c). After a plain cell in c, the pen is (old fg, c), so the next such cell pays for a second SGR. I want the fallback case to set both colours to cell.bg. The pen then matches that half block, and a plain cell never leaves the stream after it dearer than the half block would. When pen_bg already equals cell.bg, the pen stays as it is. The UTF-8 full-block case does not change.

The grouped path has to agree. Its group_fg currently only looks at pen_fg, so order_groups would estimate SGR costs, and put_group_stream would set pen.fg, differently from ink_of. Those then drift apart from what the cell-by-cell path does. group_fg therefore needs pen_bg as well, and it should return g.bg when the background changes. All three of its call sites need updating. Tests should pin down three things. A plain cell after a background change leaves the pen at (bg, bg), also on a non-UTF-8 charset. A following half block of that colour gets no extra SGR. The two paths end with the same pen.